The application delegate's header comment still says the delegate handles the control bar and the main-window sheets itself. That responsibility has moved into separate classes. The comment should name which classes now own which parts, so readers find the right code and do not rely on an outdated ownership picture.

The header comment above the delegate class lists everything it does: start-up and shutdown, device events and the read flow, the control bar, HUD reports, the preview player, the sheets and the menu commands. It also says the delegate owns the device interface, the libraries and the pages. The delegate's work is being split into parts, probably declared in other files: AppControlBar for the control bar and its routing, AppSheets, QuitAfterCopies, DeviceLibraryFiles, ReadStallWatch and DeviceFarewell. Once that happens, the comment overstates what the delegate does by itself.

I am only rewriting the opening paragraph. The delegate keeps start-up, events, the read flow, HUD reports, the preview player and the menus, and the paragraph names each extracted part with a short note on its job. The ownership sentence and the main-thread note stay as they are, and so does the read-generation paragraph that follows. This is a comment-only edit, so there is nothing for a test to check. I still need to confirm that each class name matches its declaration exactly.